When the test harness runs the kestro-server as a child process, whether to completion or in the background, anything a sanitized build prints to the child's standard error goes unnoticed. Tests read that stream only in part, or not at all. A heap-use-after-free, a leak report or an undefined-behaviour "runtime error" can therefore appear while the test still passes, and the sanitized build catches nothing. Any such report on the child's standard error should fail the test that started the child. This should hold whether the child exited by itself or was killed when the test ended.

The harness already collects the child's standard error. run_process slurps it from a temporary file into result.err, and ServerProcess has a reader thread that gathers it into output_->err. Nothing ever looks in that text for a sanitizer's report, though, so a memory or UB error in the server passes silently. Both paths should check the full captured stderr at the end of the child's life. I'll do that with one helper in the anonymous namespace. It looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ", and calls ADD_FAILURE with the text from the start of the line holding the earliest match. Using a non-fatal failure matters because the check runs in a destructor, where a fatal assertion cannot return early. It also lets the test assert the failure with EXPECT_NONFATAL_FAILURE. Matching these fixed markers, rather than treating any stderr output as a failure, keeps ordinary log lines harmless.

The destructor needs care. After SIGKILL and waitpid, the reader thread may not yet have drained the last bytes, so I can't just signal the wake pipe and join. I'll wait on output_->changed until both out_open and err_open are false, so the final report is read before the reader is woken. That wait gets a five-second bound, because a grandchild could still hold the pipes open and the destructor would otherwise hang. The check runs after the join and the closes, when output_->err is final.

The test should cover each of the three markers, in the run_process case preceded by ordinary stderr output. For run_process, a shell that exits normally should produce the failure. For ServerProcess, the report should still be caught when the child is killed mid-sleep and the report was written before the destructor ran. The header comment should also state this behaviour.